When two consoles share one room database and the other desk changes something, the list of games here is reloaded and loses the operator's place: the selected game is no longer selected, and the move buttons no longer match the list. The operator should keep the same game selected after a change from elsewhere, without losing what they have typed in the name box. If the other desk deleted the game shown here, this console should react as it does after a local delete. The players list should keep its selection the same way.

Each panel shows a model that is reset when the room is reloaded. A reset drops the view's selection. When the change comes from this console, the code that made it picks the row afterwards: a delete, for example, clears the editor and selects the first game. When it comes from another desk, nothing restores the selection. The operator loses their place, and the move up and move down buttons keep whatever state they had. The room already signals updatedElsewhere, so I need to hook into that for this case.

I can't ask for the selected row after the reset, so I'll capture the selected game's id on modelAboutToBeReset into a new m_selectedBeforeReset member. I'll store an id, not a row, because another desk may have added, removed or reordered games. Then, on Room::updatedElsewhere, keepSelection looks the id up with rowOfGame and selects that row again. It does this under the m_selecting guard, so the selection handler doesn't reload the name box and throw away what the operator is typing. For the same reason it won't call onSelectionChanged. It only resets the move buttons, which depend on position alone: up is enabled when row is above 0, down when the row is valid and below the last row. I'm assuming the reset comes before updatedElsewhere, and that rowOfGame returns a negative row for an unknown id, including 0. I should check both in Room and the model.

If a game was selected (a non-zero id) and it's gone, the other desk deleted it. That case should match a local delete: emit deletingGame so listeners such as the players side drop their state, clear and disable the editor, and show the first game if any remain. I'll move the tail of deleteSelectedGame into showFirstGameAfterDelete and share it. The exception is setFocus on the game list: it stays in deleteSelectedGame only, so a remote deletion doesn't pull focus from wherever the operator is working. If the list is now empty, nothing gets selected and the editor stays disabled. If nothing was selected before, the id is 0, so the panel skips the deletion branch and calls selectRow with whatever row comes back. That probably just leaves the list unselected, and I should confirm how selectRow treats a negative row.

PlayersPanel needs the same behaviour: capture playerIdAt(selectedRow()) before reset, then run its own keepSelection on updatedElsewhere. Both panels carry an identical private addCommand that builds a QAction, gates it on the button being enabled, and stores the button in a property for MainWindow's context menu. I'm touching both panels, and MainWindow is gaining a Reports command, so I'll pull this into a shared PanelCommand header. addPanelCommand will take the widget, the command list and a callable instead of a member-function pointer, and the two addCommand declarations go away. MainWindow's showCommandMenu should read the button through a helper, buttonOf, rather than decoding the property itself. That keeps the property's name in one place.

What I'm choosing not to do is rebuild the whole editor state through the normal selection path after a remote update. That would be simpler, but it would overwrite an edit in progress at this desk every time someone else saves.

The test should run two consoles on one PostgreSQL database, skipping when no server is available. It should make changes at one desk and check that the other desk still has the same player or game selected, with its name box untouched. It should also delete, at one desk, the game selected at the other, and check that the other desk falls back to the first game with the editor cleared.